The stripe content can only hand back its marks in a time range as plain nanosecond counts. A timeline front end run apart from the host needs those marks as the timestamps they were recorded with, in time order, so it can place them on its own timeline.

Today CollectMarks fills a vector of uint64_t for a fromNs..toNs range, which drops whatever the stored Dbu::Trace::Timestamp carries beyond its nanosecond value. The timeline channels being wired up for the Eclipse-mode front end probably want the stamps themselves. I add a sibling, CollectMarkStamps, and do not change CollectMarks, because CollectMarks is an override and its signature belongs to the interface. The new method is a plain member, not virtual.

The method clears its output first. It returns empty when toNs < fromNs. Under mutex_ it uses lower_bound on marks_, which relies on marks_ being sorted by ToNanoseconds, and that still needs confirming. It then copies stamps while each is <= toNs, so both ends are inclusive. Tests should cover the inverted range, marks exactly on fromNs and toNs, an empty range, and that the output is cleared and in time order.